The signalized-intersection bounds test repeats left-turn factor values that the golden worked examples already check (one exclusive lane, two exclusive lanes, one beside a shared lane). A change to those values then needs edits in two places. The bounds test should keep only boundary checks and note where the rest are covered.

Right now `WidthRadiusPedestrianAndLeftTurnBounds` asserts `leftTurnFactor` for the encoded inputs 0, 1, 2, 3, 4 and 12. The expected values are 0.0, 1.00, 0.95, 1.00, 0.98 and 0.91. The inputs 1, 2 and 4 are not bounds. They are the ordinary lane configurations: one exclusive lane, two exclusive lanes, and one exclusive lane beside a shared lane. Golden examples 2, 4 and 3 exercise those configurations as full scenarios. So the same numbers are pinned twice, and a change to the factor table has to be made in both places.

I could drop the golden expectations instead. But those examples tie the factors to realistic intersections, which is more useful than a bare table lookup. So I keep the golden examples and trim this test to its stated job. It keeps the zero case, which returns 0.0, plus the inputs 3 and 12. A short comment points to golden examples 2, 4 and 3 so the missing middle cases are not taken for untested. Before trimming, I still need to confirm that those golden examples really pass through inputs 1, 2 and 4. I also need to check that they assert the resulting saturation flow closely enough to catch a wrong factor.